BACnet is now its own gateway type, with its own settings and register file, but the type-profile table still has no BACnet entry. Without one, BACnet gets none of the per-type checks the other gateways get. It should be listed like MBus or KNX.

The profile table lists, for each gateway type, its name, a version string, a key form and a few sample keys: MBus, Kilsen, NotifierID3000, MitsubishiG50, KNX, SIA and others. BACnet used to go through the generic bus parameters. It now has its own parameters, its own settings and a file builder. Each device has a status register for communication errors, and each point has its own register. Because of that split, BACnet should be profiled on its own.

The entry I add follows MBus closely: name "Bacnet", version "01.2", KeyForm::Register, and sample keys "1,10". Key 1 is device 1's communication-error register and key 10 is a point. The name has to match the "Bacnet" section the settings and timings read from. I still need to check that the new register map really puts device 1's status at 1 and a point at 10. A test should then confirm that the profile's keys resolve for BACnet and that the same round-trip checks pass for it as for the other types.